When the helper service is busy, or closes a connection without reading it, an application's write currently fails, even where the set-user-ID helper tool could still serve the request. The wanted behaviour: the write falls back to that tool in those cases. Where no set-user-ID program can gain root (no_new_privs), the caller gets a clear busy or unseen-caller status. Writing to a service that has gone away must not kill the caller through SIGPIPE.

The header comment on the request entry point currently says that a reachable service socket takes the request instead of the tool at toolURL, and that a service copy ending without a reply counts as 5364. It says nothing about a service that serves nothing at all. The new statuses 5392 (this user already holds as many requests as it may), 5393 (the connection closed unread, past MaxConnections=) and 5394 (the caller is not visible through SO_PEERCRED) all mean nothing was read past the caller's identity and nothing was written. That makes a retry through the set-user-ID tool harmless.

So after the service answers with one of these, the function starts the tool, but only where a set-user-ID program can gain root. Under no_new_privs it returns the service's status, so the user sees "busy" and not some less useful failure. The forget-timestamp path probably makes the same choice, using HelperServiceServedNothing and SetUserIDToolCanRun. A service that closes the connection while we are still writing would raise SIGPIPE, so I block SIGPIPE around the write. Tests should cover several cases. A busy service must fall back to the tool. A full service, where the connection is closed unread, must also fall back. Under no_new_privs, the caller must get status 5392 to 5394. And a write to a socket that has been closed must not kill the caller.